The "Exporter..." command does nothing useful today. Users with an account book open in operations view should be able to export the active account's operations to a QIF file, either all of them or only the ones the list currently shows. Choosing VXI or CSV should say plainly that those formats are not supported yet.

Import already has its entry point here: ImportFile takes the document, a path and its views. Export has no counterpart. The main frame has a kCmdExport command, and the QIF export dialog and writer already exist, but nothing connects them. I'll declare an ExportOperations function alongside ImportFile. It takes the database, the list of operations currently shown, and a parent widget. I use forward declarations for QWidget, TDatabase and TOperationRecord so the header doesn't pull in Qt or the database header.

The function shows a Save file dialog titled "Exportation de données" and picks the format from the file extension, ignoring case. For QIF it needs a current account, runs the dialog, and passes the shown list only when "selection only" is checked. VXI and CSV give an information message. Any other extension gets the warning.

The frame has to enable the command only for an open book in operations mode with a current account. It must commit the editor first and collect the rows the list displays.

Tests should cover:
- a path shorter than four characters
- a cancelled file dialog
- mixed-case ".qif"
- passing a null selection versus the shown list